The startup benchmark launches the application through its own ThalorinApp subclass, separate from the ones the tests and the frame benchmark use. When the launch fails, all it reports is "no display?", which is often wrong: missing assets look the same. Each in-process harness of the app also repeats the same launch boilerplate. The benchmark should use the shared test harness and report the actual reason it could not start.

The benchmark currently defines FirstFrameApp, a ThalorinApp subclass that counts frames inside update(). When frame 1's update begins, frame 0 has already been drawn and swapped, so at that point it records getElapsedSeconds() and quits. It launches through AppBasic::executeLaunch with RendererGl(5) and looks only at the exit code. A non-zero code gets reported as "no display?". Setup that fails to finish, for example because assets are missing, either falls into that same message or goes unnoticed. The soak test and the frame benchmark are moving to a shared ThalorinHarness, so I want this benchmark on it too, not on a fourth private subclass.

I'll fill in ThalorinHarness::Options: antiAliasing = 5 to match the renderer it used before, and recordGl = false because GL recording would skew the timing. A beforeUpdate hook captures the elapsed seconds at frame 1 and quits. Using the hook that runs before the update keeps the old behaviour of not running ThalorinApp::update on that frame, so the measurement is not inflated. run(options).firstProblem() gives a string. If it is non-empty, the benchmark skips with that text and the loop breaks as before. SetIterationTime(seconds) stays the same. The include switches from memory to string. I should check that the harness actually reports failed setup as a problem, and that a zero elapsed time cannot go through silently.